A firmware download can pass on a line that never goes quiet. Stray bytes are thrown away before each frame, so a stream of acknowledge bytes would make every frame look answered. The transfer should fail with a clear reason on such a line, and the stray bytes it saw should be counted so reports and the update history show them.

Today FrameSender::tick calls link.drainInput() before each frame and ignores the result. The drain stops either when a read comes back empty or when it hits its byte or time limit, and the caller cannot tell these apart. If the line is full of 0x11, the drain gives up at its limit, the next byte read is taken as the answer, and the frame counts as acknowledged. Now that the link's drain returns what it found, both the bytes discarded and whether it quit at its limit, I want FrameTransfer to hold two new things. One is a TransferFailure value for a line that never fell quiet. The other is a running count of unexpected bytes, so the controller and the history can report them.

A noisy drain should end the transfer rather than retry it, because no answer taken from that line can be trusted. The controller also needs a message for the new failure, and it has to copy the count on both the end path and the stop path. A test should flood the line with acknowledge bytes and expect the new failure instead of success. A second test should place a few stray bytes before a frame and check that the count adds them up while the transfer still succeeds.